The key filters on line edits only police key presses. Text committed by an input method, such as Chinese or full-width digits, bypasses them. A whole-number field therefore ends up holding characters like "１２公里". Text from an input method should pass the same test as typed characters, so numeric fields only ever hold what they accept.

The filter's eventFilter returns early unless the event is a KeyPress. A QInputMethodEvent carrying a commit string goes straight to the QLineEdit and gets inserted unchecked. That is why full-width digits and Chinese units get into fields filtered as WholeNumber or Money. I'll also handle QEvent::InputMethod and run every character of commitString() through the same accepts() check that keys use. If any character fails, I drop the whole event. Stripping only the bad characters would mean rewriting the event, and dropping it keeps the rule simple: a commit is taken whole or not at all. An empty commit, such as a preedit update, passes through untouched.

The existing key test already expects "１2元" to yield "2", and the same accepts() test now applies to committed text. The test should send a bad commit, "１２公里", to a WholeNumber edit and expect an empty field. It should then send "12" and expect "12", which proves good input-method text still arrives. The per-fixture typing helpers in the lend and price tests can probably move into a shared helper that commits non-Latin text through the input method.